When the keychain loses the local master key, for example after a keyring reset, the sealed store moves the files that key sealed into another folder and starts again with a new key. The user is never told this. The app still offers the unsubmitted session from those files, and the review history still shows entries that are now gone. The user should be told once where the files went, and what the app offers should match what the store now holds.

The sealed store already sets aside a lost key's files and makes a new key. The report of that move can come from whichever operation finds the key missing, and that may run on a worker thread. AppServices owns the coordinator, the account model and the local data ownership, so it is the right place to receive the report. I will add a hook there that takes the folder path, turns it into a QString, and queues the work onto the coordinator's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way no GUI state is touched from another thread. The owner file moved along with the other files, so I will clear the owner record with ownerRecordChanged(std::nullopt) and start a detached refresh against the account model, just as on a new computer. After that the coordinator is told.

AppCoordinator passes the folder to WorkdaySession. The session sets the dismissable lost-key notice and drops the pending recovery. The coordinator then reads the review history again. Tests should check that the notice names the folder, that recovery and history come back empty, and that the notice signal fires exactly twice: once when the notice is set and once when it is dismissed.